When a script runner's resources are cleaned, the database selections left on its selection stack are only nulled out and never destroyed, so they leak. Cleaning should actually destroy each selection that is still set. Nothing should break when no data-access library is present.

Today CleanScriptResources_GXP calls CleanResources_GXP for the runner's own resources. It then walks gxp->selections, setting each entry to nullptr, and resets selectionCount to 0. The comment says this build has no data-access services, so nothing ever destroys a selection. The runner code doesn't know what a selection is, since it is just a void pointer. Only the library that creates selections can free them. So I will let that library register a destroyer function once at startup, and cleanup will call it. I prefer this to linking the runner against the data-access code, which would pull that dependency into builds that lack it.

The registered pointer sits in an atomic, because registration and cleanup may happen on different threads. Null slots are skipped. With no destroyer set, cleanup behaves as it does now and only forgets the selections. Whatever owns the selections probably still needs a look, so it can add the registration call. A test should pin down three things. A registered destroyer is called once for each non-null selection. Null entries are never passed to it. With nothing registered, the stack is still emptied and selectionCount is zero.